Spam filtering runs every pattern (regular-expression) rule on subject and body as its own search, so a rule list with many pattern rules scans each message once per rule. Literal rules are already checked together in one pass. Pattern rules should also be decided together in one pass over each text, with exactly the same answers as matching each rule alone.

Today CRegExp compiles one pattern and RegFind searches one text for it. The spam filter's index already batches literal words through a WordIndex, but pattern rules on the subject and content properties still fall back to one CRegExp search per rule. That cost grows with the rule count on every message. I want a CRegExpSet in the same header. It takes patterns through Add, which returns each pattern's number, or -1 when the pattern does not compile, because a lone CRegExp of such a pattern matches nothing. Compile builds the set, and Match reports which numbers occur in one flag vector. The filter side can then keep a number per rule and ask the set once per text, lazily. I prefer this over caching per-rule results because caching does not remove the per-rule scans. Match has to read the text up to its first NUL, as RegFind does. It returns false when the set is not compiled or runs out of memory on a text, and callers then fall back to matching the rules one by one, so a failure never changes a verdict.

The contract that matters is equivalence with single matching. A randomized test should build sets from token soups that mix valid and broken patterns, including the CP949 double-byte sequences and the `^`, `$`, `.` and bracket cases. It should check that Add returns -1 exactly when RegComp fails. For every text, a pattern's flag must equal RegFind(text) >= 0. Both hits and misses need to be plentiful so the test exercises both sides. The header also needs `<vector>` added.